When the route climbs to a constraint below the cruise level and VNAV holds there before climbing on, the top of climb beyond that constraint is wrong. It stays where it was worked out from the ground, so the pages count to a point well short of, or past, where the aircraft actually levels: a T/C beyond a /17,600B under an 18,000-ft level read 10.5 NM to a top reached 2.3 NM on. On a short route, that climb can also run into the descent, and the TOC should sit where they meet, as it already does for a climb straight from the aircraft.

Today `PlaceTopOfClimbBeyond` puts the TOC at the later of two points. One is where a straight climb from the aircraft reaches the level. The other is where a climb from the constraint's altitude, starting at its waypoint, reaches it. It never asks whether that climb meets the descent path first. `ClimbMeetsDescentAt` does ask that question, but only for a climb straight from the aircraft, with the descent running from the TOD to `ClampedConstraintIndex(last)` and `DescentPathBottom()`. The TOC is also placed only when the gate computes it. Once LNAV sequences to the held constraint, nothing moves it again, even though that climb was worked out far from where it is flown.

I want to teach `ClimbMeetsDescentAt` about a held climb rather than write a second meeting search. I'll add an optional `held` constraint index. When it is set, `reached(a)` for any altitude above the cap becomes the later of the straight climb and a climb from `cap_at` at the cap's altitude. That models the level-off at the constraint's waypoint, and the aircraft goes on up from there no sooner. The descent it is tested against must also change. Until the held constraint is passed, VNAV's target is that constraint, which lies behind the TOD. After it is passed, VNAV flies to the first constraint after it, so `end` walks forward from `held + 1` to the next `IsConstraint` entry, or to `last`. `bottom` then comes from `PlannedAltitude(E(end))`. That also applies when `held` is 0, so I should check that `PlannedAltitude` of the clamped index matches what `DescentPathBottom()` gave before.

`PlaceTopOfClimbBeyond` will call the meeting search with its own constraint and `late` 0, and take the meeting point when it is finite. It should fill `TocMeetingAltitude`, `TocMeetingLatitude` and `TocMeetingLongitude` as the placement from the aircraft probably does, with altitude 0 when there is no meeting. The existing bounds still apply: the TOC must not lie past `EntryOrBefore(last - 1)`, and `PlaceOnRoute` must succeed.

For re-placing the TOC, I'll add `KeepTopOfClimbBeyond(constraint)` and call it from `SelectNextConstraint`. The call happens only when the held index changes to an active constraint that `IsTarget`, so it runs once per sequencing and not on every pass. It must leave the TOC alone in these cases:
- the TOC is passed;
- the index is out of the interior range, or the entry is not a constraint;
- the constraint is not below the planned cruise level;
- the TOC sits on the constraint's own waypoint;
- the TOC is not beyond the constraint;
- a later climb constraint below the level lies before the TOC, since then the TOC belongs to that constraint.

In `reached`, the held branch applies only when `a > cap` and `cap_at > here`. Once the aircraft is past the constraint's waypoint, or for altitudes at or below the cap, the climb is the straight one. The NaN guards (`!(a > cap)`) keep the `held` 0 case identical to the plain straight climb. The early returns in `ClimbMeetsDescentAt` still reject a TOD at or beyond the TOC, a bottom not beyond the TOD, and a bottom not below the level.

Tests should pin down three things. First, on a short route with a climb constraint below the level and a descent behind it, the TOC beyond the constraint lands where the held climb meets the descent to the next constraint, and the meeting altitude is recorded. Second, on sequencing that constraint, the TOC is re-placed from the aircraft's current state, for cases like the /17,600B and 34,400B ones. Third, no move happens when the TOC is on the constraint's waypoint, is beyond a later climb constraint, or is already passed. The unheld meeting should also stay as it was where the bottom value is unchanged.